The query screen's help button shows only the query help text and says nothing about the user's manual. Officers who hit trouble there have no pointer to the full manual. The help message should also tell them where to find it.

Form3::Command3_Click shows query::QueryHelpText() through control_.session.Messages->show with the app title, an information icon and an OK button. That is the only help on this form. The main form is getting a manual button, which probably opens the PDF, and UserManualPath gives its location. The simplest fix here is to add the manual reference to the help message that already exists. A second button or a viewer launch from this dialog is not needed. I'll include the shared header, probably shell/user_manual.h, and append UserManualLine() after a blank line ("\r\n\r\n") so the text reads as a separate paragraph.

The icon, buttons and title stay as they are. I still need to check that UserManualLine returns std::string, or something that concatenates with the return type of QueryHelpText, and that it gives a usable line when the manual file is missing. A test should check that the help message starts with the query help text and ends with the manual line, separated by the blank line.